Today the simulator only ever plays heads-up: the player alone against the dealer. Real tables have other players, and a counter sees their cards too. That changes the count he bets and plays from, and it changes how many rounds a shoe lasts. Studies should be able to put up to seven players at the table, with the user's player in a chosen seat from first base onward. The other seats should play basic strategy at a flat bet. Cards should be dealt and hands played in true seat order, and every card should be shown to the counter. Only the player's own hands should count toward results. Users choose this with --players and --seat.

Right now `playRound` deals a card to `hands_[0]`, then the dealer's up card, then `hands_[0]` again, and when the rules have the dealer peek it deals the hole card. `playPlayerTurn` then walks `hands_`, calling `playHand(k, answer)`, which reads and writes `hands_` directly and decides through `ask`. Nothing in that flow has a place for a second seat. The deal order is fixed to one hand, and `playHand` and `splitHand` are tied to the player's vector and the player's decider. So other players cannot be added from outside; the `Simulator` itself has to learn about seats.

I'll keep the other seats' hands in a fixed array of `kMaxPlayers - 1` vectors in seat order, with the player's seat left out, and reserve their capacity when the table is told about them through `seatOthers(others, players, seat)`. A single `seatHand(seat)` maps a seat number to either `hands_[0]` or the right slot in that array, so the deal can be one loop: first cards to every seat, the up card, then second cards to every seat. The hole card stays where it is, after the seats. To reuse the real hand logic with its splits, doubles and allowed actions, I'll make `playHand` and `splitHand` take the hand vector. `playHand` also becomes a template on the decide callable, so the player keeps the inline `ask` path and the others get a lambda building a `DecisionView` for `others_`. I could have made the other seats full `Player`-backed sub-simulators, but that would duplicate the round logic. I could also have used a `std::function` decider, but that would put indirection on the hot single-player path.

That hot path matters. When `players_ == 1` I'll keep the old three-card deal inline and skip `playOthers` entirely, so heads-up studies don't slow down. In `playPlayerTurn`, seats before the player play after the peek and insurance, then the player, then the seats after. I'm not sure the early-return paths, such as a dealer blackjack, need the others to play at all; probably not, since the round ends there. Only `hands_` goes to `settle`, so the others never touch the payoff. Splits by another seat append to that seat's vector, and the index loop picks them up the same way it does for the player.

Outside this class, the config gains `players` and `seat`, and the seat must be at most the player count. `BlockPlayer` builds a basic-strategy `CountingPlayer` for the others and seats it. The test I want stacks a three-seat round with the player at seat 2. It should pin the deal order and the play order, including a split by the third seat. It should check that the counter saw every card, that the dealer ended on 7 10, and that only the player's hand was settled.